The Koi-Koi table's marks have no English coverage. These are the per-player kind counts and the Koi-Koi badge. With English selected, the kind names (Brights, Animals, Ribbons, Chaff) and the "Koi-Koi" badge are wider than the Japanese text. Nothing checks that they still fit. At every resolution, the counts and badge should stay clear of both capture piles, the hand slots and the field slots, and stay inside the client width. The counts should also not collide with the badge or the player's name label. This matters because players abroad would otherwise see labels running over their cards.

The existing marks test walks the capture piles and checks that the kind counts follow them and stay within ClientWidth for each resolution. It runs only in the default Japanese language. English support is arriving across the project, with language-dependent help, dialogs, number formatting and assets. The marks code probably measures its text, so English strings change the rectangles that KindCountsRect and KoiKoiBadgeRect return. That means the Japanese-only coverage doesn't protect against overflow.

I'll add a separate test rather than parameterising the old one by language. The old one is about counts tracking captures. The new one is about geometry under wider text. I switch to English with platform::SetLanguage and loop over the three resolutions with UseResolution, ResetHandState and NewHandPanel. To make sure the badge is actually laid out, I set tableMarks.koiKoiCalls[p] to 3 for both players. Then I check both rects against both pile areas (p and p^1), every hand slot of that player, every field slot, and the left and right bounds. I also check that the counts don't overlap the badge or NameLabelRect. Failures carry the resolution and player so a broken layout is easy to locate.

The language is process-wide state, so the test must restore Japanese at the end, or later tests will see English strings. A failing EXPECT doesn't abort the test, so the restore still runs. The matching Hana-awase test follows the same pattern. If any assertion fails, the marks layout code itself probably needs widening logic, and I'll check that next.